Each command that stores a hydrograph in a slot works out the trailing-ordinate cut, the peak, the peak time and the runoff volume on its own. NASHYD and STANDHYD each keep their own trailing-flow constant and their own scan loops, and their rules (tie-breaking among equal peaks, the area test, where trimming may stop) differ only in ways buried in the loops. I want one shared producer path that fills a slot from computed ordinates, with each command's rules stated explicitly. Every existing result must stay the same, and a new producer should not need its own copy.

Today the producer module offers setReference, setPeakAndVolume with a PeakScan direction, and reportProduced with a bool that picks whether the summary line carries a runoff coefficient. The commands still do the real work themselves. NASHYD has trimAndScanBackward, which walks down from the last ordinate. It zeroes and drops ordinates below its own kTrailingFlow of 0.0003528 while the index is above nrain + 1, then sums and takes the last of equal peaks with a strict comparison. It then fills DT, DA, BASE, NPTS, Q, QPEAK, TPEAK and RV by hand, and it computes a depth only when the area is positive. STANDHYD repeats the same constant and has surfacePeak, surfaceVolume and scanTotals. scanTotals walks backward with >=, which lands on the earliest of equal peaks, just as a forward scan with > does.

The cause is that the rules are hidden in loop shapes. Scan direction decides the tie, the order of summation can shift the last bit of a float sum, and the area test differs between runoff and typed hydrographs. Passing them as named parameters is better than adding more per-command helpers. The rules become a peak rule (First or Last), a sum order (from the start or from the end), an area rule (Positive or NonZero), and a trimAfter index, where -1 means no cut. A single totals function computes the trimmed count, peak, peak time, sum and depth. A storeProduced call takes a bundle with the ordinates, nhyd, dt, area and base, sets the reference, fills the slot, and resizes Q to npts + 1. The trailing flow becomes one shared kTailFlow that STANDHYD's unit-hydrograph cutoff also uses. I'm keeping summation order as a parameter instead of always summing forward, because reordering a float sum could change RV in its last digits.

I also replace the bool on reportProduced with a Source enum (Rainfall or Other) and add an optional choice about writing the automatic file. A bare true or false at the call site says nothing, and the form number follows from source and whether NHYD is numeric. The three-argument calls in the tests keep working only if the file choice defaults to writing, so the header needs that default.

The edge cases need care. The trim stops strictly above trimAfter, which matches the old condition i > nrain + 1. The peak starts at 0 with index 1, so a dry hydrograph reports the first ordinate's time. With the Positive rule a zero or negative area gives RV 0 and never divides. TPEAK stays single precision, formed from the float offset plus the double TZERO, as NASHYD did. The last index is clamped to the vector size, and NASHYD still clamps to kMaxOrdinates before handing the ordinates over.

Every caller has to move over. PeakScan::Forward and Backward become PeakRule::First and Last in setPeakAndVolume and its callers. NASHYD hands over Last, FromEnd, Positive and nrain + 1. STANDHYD's surface and total scans probably become calls to totals with First. Any other producer that passes a bool to reportProduced needs a look.

The tests should pin storeProduced down through a table of cases over the same six ordinates. A kept tail and a cut tail should give six and five points, with Q one longer than NPTS and RV matching the sum that was kept. A negative area should keep a signed depth under NonZero and give 0 under Positive. In every case NHYD, BASE, QPEAK 3 and TPEAK 1.5 should hold, the latter being the first of the equal peaks.